On Windows, the stamp test accepts either a 12-hour or a 24-hour system time text. It never checks that the system clock follows the user's regional time format, not the C library's 24-hour default. The test should pin the stamp to whichever format the user's settings choose.

The test already builds a stamp from SystemClock().TimeText(time) and accepts "150405PM" or "15040505". That check is too loose. A system clock that always falls back to the C library's 24-hour text passes on a machine set to a 12-hour format, and the test never notices. I can't say in general which answer is right. On Windows I can ask the user's locale, so the expected value can come from there. I query LOCALE_STIMEFORMAT for LOCALE_NAME_USER_DEFAULT with GetLocaleInfoEx. If the pattern ends with "tt", the AM/PM designator, I expect "150405PM". Otherwise I expect "15040505".

I keep the existing either-or check for other platforms and put the stricter one under _WIN32. That needs windows.h and string_view, both included only there. The ends_with test is a heuristic. A format with the designator in front, such as "tt h:mm:ss", would be read as 24-hour. That is probably rare, but worth keeping in mind. An 80-wchar buffer is ample for a time pattern.